The install tests only prove that a broken payload produces a failure message. Nothing shows that a failed or cancelled installation leaves the machine as it was. A run can fail on a later step, on a file another program has open, or because the user closes it from the taskbar or Task Manager mid-extraction. In each case an earlier installation's files, desktop link and uninstall entry should come back unchanged. The extracted payload should stay out of other processes' reach. The Russian cancel question should read correctly under any code page.

Today a failure is checked by `ExpectFailure`, which waits for the message box and asserts on it. The only failure-path test in this file that builds its own installer is `PayloadThatDoesNotExtractFailsClearly`. It copies the installer, swaps the `SOURCE1` resource for a wrong-password archive and points `g_installer` at the copy, all inline. I need that swap again for a large payload, so I am moving it into a `UsePayload` helper. It uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test deleted the patched copy at the end. Whether something else resets `g_installer` and cleans the temporary folder between tests still needs a look.

The behaviour I want pinned is rollback, and checking a couple of files would miss most of it. I am taking a snapshot of everything a run may touch. That means every folder and file under `kBase`, the desktop, Start-menu programs, the quick-launch folder and the Telvoria settings folder. Files over 4096 bytes are recorded by size and CRC-32, so the map stays small. The snapshot also holds the uninstall key's values with their types. The test compares before and after with `EXPECT_EQ`. For the comparison to mean anything, the starting machine must hold an earlier installation worth restoring. So it gets an old exe and helper, an old language file, a user's `notes.txt` the installer must not touch, a desktop link to notepad, and an uninstall key with an extra `Publisher` value.

Failures need a richer check than `ExpectFailure` gives, and some tests must read the text afterwards, so I am adding `ExpectFailureState`. It checks the localized reason and the "Error" caption. It also checks the sentence saying Setup's changes were undone, the "Installation failed" line, Next disabled, the image hidden and no leftover temporary folders, then returns the text. Exit is a separate step, so machine state can be compared before the process ends. To fail after files, links and uninstall entry are in place, I put a folder where the settings file goes. For the locked case I open `assoc.exe` with no sharing. The message should name `Telvoria PDF Viewer\assoc.exe` in plain words, and the lock is released before the state comparison. Wide strings in gtest messages need `Narrow`, a UTF-8 conversion.

Cancelling mid-extraction is a timing problem. A sleep would be flaky, so the tests use a test-time archive with 48 MB of incompressible data. They wait until the run's `TelvoriaSetup-` folder appears before posting `SC_CLOSE` to the `TApplication` window or to the host. These tests depend on the application window forwarding close requests to the working form. They also depend on the cancel question now being kept as wide text, so it matches `Language().question` exactly whatever `GetACP()` says. A progress bar short of 100% shows the question came during the run.

While the question is open, I check that this process cannot open the payload copy for read, write or delete. Each failed open should report a sharing violation or access denied. It also cannot delete the copy or replace it with a planted file. The folder's DACL should read Administrators and SYSTEM only. Some file systems keep no access lists, so the DACL check runs only when `FileSystemKeepsAccessLists` says so and otherwise prints a note.

Answering Yes must end the installer with code 0, restore the snapshot and leave no temporary folder. Answering No must let the run finish with every file of the large archive, which is why `ExpectPayloadInstalled` now takes the archive to check against. After completion, `WM_CLOSE` to the application window must still ask. Answering Yes then keeps the finished installation and its uninstall key.